The test meant to show that Ctrl+C during an update with --all leaves no device half-written does not really test that. The shell starts the background job with SIGINT ignored, and the tests run with SIGPIPE ignored, so a closed pipe could never kill a worker anyway. The process-group id carries a trailing newline, and nobody checks whether the kill succeeded. The test should deliver a real SIGINT to a program that has default signal handling, and it should use devices that write output all through programming. Off a terminal, each kind of phase line should also appear once per device instead of repeating.

Today CtrlCDuringAllLeavesNoDeviceHalfWritten plugs two "2a" devices and starts the CLI in the background under setsid. It waits for "A1: Programming" and "A2: Programming" and then sends `kill -INT -- -group` through the shell. The group string comes straight from `echo $!` with its newline. The kill's exit status is never checked. A background job from a non-interactive shell starts with SIGINT ignored, and the test process ignores SIGPIPE, which the child inherits. So the signal probably never reached the CLI, and a worker losing its pipe would survive either way. The test passes without proving anything.

I'll run the CLI through `env --default-signal=INT,PIPE` so both signals are back at their defaults. I'll trim the trailing newline off the group id and use `/bin/kill -s INT`, which avoids depending on the shell builtin. Then I'll assert that the kill's status is 0. A "2a" device only shows a "Programming" phase, so it may not write anything after the interrupt. That is why I'll switch to the ATMU updater, with a catalog entry for ZA0815-2T, CUpdaterATMU and version 312. That device writes a line for every page, so a worker whose reader had gone would end at once. The test would catch that.

The CLI side needs a change too. SetPhase in CAllDevicesRun currently writes a line off a terminal only when the new phase's shape differs from the current one. A page counter that alternates between two texts changes shape on every step, so it would print a line for every alternation. I'll keep a per-device set of the shapes already written. The phase still updates on the device's line, but off a terminal and without JSON each shape is written as a line only the first time. An alternating counter then gives two lines and stops. That keeps "T1: Writing page" appearing once for the test to wait on, without flooding the output. Empty phases are still ignored.

The test should pin down several things. Both "Writing page" lines must appear before the interrupt. The kill must succeed. Programmed must be true for T1 and for T2. Eventually the text "1.05 -> 3.12   programmed" must be shown exactly twice, so both workers finish their runs instead of one of them dying mid-page.